When a save fails, the app opens an alert saying the changes could not be saved. If the user presses Ctrl+Q while that alert is open, the quit question ("Could not save changes while quitting. Quit anyway?") opens on top of it, so two modal boxes are up at once. Failed saves retried while the quit question is open can also raise the failure alert again. The wanted behaviour: quitting from the failure alert closes that alert first, then asks the quit question alone. While the question is open, retried saves should not announce their failure again.

Right now `terminate` calls `applicationShouldTerminate` straight away. When the save-failure watch's alert is still running its modal loop, that nests a second modal inside the first. `askToQuitWithoutSaving` then runs `alertPresenter.runModal` while the watch is still free to tell of failures. A save retried during the question can open the failure alert again over it. The user sees stacked boxes that each claim to be the one to answer.

For the ordering, I need to know whether the watch's alert is open. The watch already tracks `m_alertOpen`, so I'll add a read-only `isTelling()` that returns it. In `terminate`, if the watch is telling, I close `QApplication::activeModalWidget()` the way its button would. Then I reschedule `terminate(nullptr)` with a zero-delay `QTimer::singleShot` and return. The deferral matters: closing the alert only ends its modal loop once control gets back to the event loop, so asking the question synchronously would still nest it. I could instead add a "close and then call me" hook to the watch, but that ties the watch to quitting. Re-entering `terminate` is simpler, and it re-checks the condition on the next pass. If the alert is somehow still telling then, it just tries again. The risk is that the active modal widget might not be the watch's alert. That is probably fine when Ctrl+Q reaches the app through that alert, but it deserves a look.

To keep the question alone, I'll use the watch's existing `setQuiet`. It is set around the `runModal` call in `askToQuitWithoutSaving` and cleared after the call returns, so failed saves are still retried but not told. The header comment says the first failure after the quiet period is told. The question itself already tells of the failure, so nothing is lost. Both calls are guarded on `m_saveFailureWatch`, because it may not exist yet. The small formatting tidy-ups in `storeDidLoad` and `runOneTimeMigrations` are only reflow.

The test that drives Ctrl+Q through the open failure alert should count the visible QMessageBox top-level windows at the moment the quit question appears, and expect exactly one. It should also still expect an exit code of 0 after "Quit anyway". It should check that two alerts were recorded, the second having the buttons "Quit anyway", "Try Again" and "Cancel".